The rails page and the automatic posts page each carry their own copy of the check that a material is chosen and that every side being cut has a hole type. The messages ("Must Select a Material.", "Must Select a Hole.") must stay identical on both pages, so the check should exist in one place and not drift apart.

Today CRails::composeProgram first refuses when railJob.material.name is empty, reporting "Must Select a Material." It then loops over one side, or two when sides == 2, and refuses on the first empty holeType name with "Must Select a Hole." CAutomatic::composeProgram does exactly the same with postJob. I'll move this into one free function, patternJobIsChosen, declared in the shared composer header next to composeProgram. It takes the material, the two-element holeType array and sides, so it doesn't depend on either job struct. That header will now need job_records.h.

The order and messages must stay as they are. Material is checked before holes. The first missing hole stops the check. Any sides value other than 2 checks only side one, and the function returns false after telling reasons. Rails still calls runChecks afterwards. A test should cover an empty material, a missing side-two hole with sides 2, and the same gap with sides 1, which must pass.